If you press F4 (map editor) or F9 (settings) right after the game window appears, nothing happens. The same is true of any editor button or menu that asks for an editor, and of a battle log shown before the first frame. The editors are built only after the game window's first frame, or after a second without one, so until then there is nothing to show. Any request for an editor should work at every moment, so that it opens at once. The late creation must then not build a second copy. Tests also need start-up to run over a chosen game folder instead of the executable's.

Right now createEditors returns early when windows().Form2 is set. Otherwise it builds Form11 to Form14 and Form2 to Form9 in one go. Until that deferred call runs, the editor pointers are null. The seams that show editors, namely showMapEditor, showSettings and showFormHook, read windows() and quietly skip a null form. So an early F4 or F9 is simply lost. Building the editors sooner or waiting for the first frame would slow down the window's appearance, which is exactly what the deferral exists to avoid.

I am adding editorWindows(). It calls createEditors and then returns windows(), and the seams go through it. The battle log's ShowBattleLog goes through it too when G().showblog is set. createEditors becomes idempotent form by form, using a small make template that allocates only into an empty slot. That way the deferred call after the first frame finds everything already built and creates nothing twice. Checking each slot separately is sturdier than the single Form2 guard, because it does not depend on the order the forms are built in. The comment changes to say that an early request builds the editors at once.

For testing, createWindows takes an optional game folder; an empty one falls back to executableFolder(). The folder picks the splash picture and is passed in as the executableFolder hook of the StartupHooks given to Form1->FormCreate. The test should show that Form2 and Form5 are null after start-up, and that F4 and F9 then create them and make them visible. After events have been pumped past the deferral window, Form2 must still be the same pointer and still visible.